Opening a TLS channel zero-fills the whole channel object, including its large send-gather buffer, on every connection. That touches every page of the buffer even though only the bytes already gathered are ever read. Opening should cost only what is needed, and every field that is read must still start out defined.

TlsOpen creates the channel with value-initialization, `new TlsChannel()`. Because TlsChannel has no user-provided constructor, this zero-fills the entire object, and that includes `gathered`, which is kSendGather bytes. The only part of that buffer ever read is the first gatheredLength bytes, so clearing the rest is wasted work on every connection and pulls every page of it into memory. Switching to default-initialization, `new TlsChannel`, avoids the clearing. The catch is that the scalar members would then start indeterminate. So I give transport, ssl, lastRaw, sendFailed, endedCleanly, sound and gatheredLength default member initializers. `host` is a std::string and constructs itself. I also move gatheredLength ahead of the buffer and add a comment saying the buffer is left uncleared on purpose, so nobody later "fixes" it back.

I prefer default member initializers to a memset or a constructor because they keep the zero-state next to each field. Any member added later then shows up as needing a default. I still need to check for other places that create a TlsChannel, and for code that reads `gathered` beyond gatheredLength. A test should open a channel and check that the flags and gatheredLength start at zero and that sending and gathering behave as before. Running it under a memory checker would catch any read of uninitialized buffer bytes.